The model tests build the same standard membrane over and over: round, 10 mm across, 1 µm thick at 100 MPa (T = 100 N/m), with a 40 µm gap. The ExactMembrane tests have a local helper for it. The pull-in tests and the pull-in threading tests each fill a MembraneGeometry field by field. If one of those values changes in one place and not the others, the suites quietly stop testing the same membrane. I want one shared description of that reference membrane that every model test uses. The test expectations should stay exactly as they are.

In this test file an anonymous-namespace helper, Membrane, takes a vector of pads and returns a MembraneGeometry. It sets diameter_m and yExtent_m to 10e-3, stress_Pa to 100e6, thickness_m to 1e-6 and separation_m to 40e-6, then moves the pads in. Almost every test starts from it. Some then change fields afterwards: the square-membrane test sets square and a smaller yExtent_m, MixedMirror sets surfaceIndex, and the unsolvable-input cases overwrite diameter, stress and separation. The pull-in tests do the same thing by hand in FullElectrode, with a comment giving the same numbers, and the threading test's TwoPads repeats them again. That makes three copies of one reference membrane. Nothing keeps them in step except care.

The fix is a shared fixture header under tests/model, next to the other test fixtures, that exposes RoundMembrane(pads) in the testing namespace. It should give exactly the values the local helper gives today, so none of the numerical references change. These include the radial solution, Green's-function quadrature, convergence order and the Fourier series, and all of them depend on R, T and the gap. I keep it a free function that returns a value rather than a gtest fixture class. Callers mutate the result freely and some call it inside loops over cases, so a class would fit badly. I also keep the pad list as the argument, because that is the only thing that really differs between callers.

The change to this file is small. I include the new header, replace the helper with `using testing::RoundMembrane`, and rename each call site. I keep the Disc, Ring and Rectangle helpers local, since they are shorthand for this file only. One thing to check: this file may be inside a namespace of its own, so I should confirm that the unqualified `testing::` here resolves to the project's test namespace and not to gtest's `::testing`. The pull-in files already write `testing::RoundMembrane` the same way, so the lookup has to hold everywhere. Reformatting the long initializer lists in MixedMirror and in the far-off-pads case only fixes indentation after the name gets longer.

In the pull-in tests, FullElectrode becomes a call to RoundMembrane with the oversized disc and an empty pad, followed by setting surfaceIndex to 1. TwoPads becomes a single return statement. The far-field and result-figures tests have a similar duplicated SetUp, in which a ModelLayout uses kD = 15e-3 and a single 1.5 mm pad, and that is probably worth pulling into a grid fixture, OnePadGrid with kOnePadDiameter, in the same pass. Those tests still use `h`, which presumably moves into the shared base, and I need to make sure it stays accessible.

There are a few edge cases. The surface-electrode entry in MixedMirror and FullElectrode is a default MembranePad{}, and it has to pass through unchanged. The unsolvable-input test relies on being able to overwrite fields after construction, including with NaN. The no-grid case builds a temporary geometry straight into the constructor, and that keeps working because the function returns by value.

No new behaviour needs testing. What needs pinning down is that every existing expectation passes unchanged in the ExactMembrane, pull-in and threading suites. That is evidence the shared membrane matches each copy it replaces. If any tolerance moves, I have made a mismatch between the copies visible, and I should fix that rather than hide it.